When a measure-number-region test fails today, its message gives only a short label such as "double-up 52" or "base". Nothing tells the reader which documented rule of host behaviour that row checks. Whoever reads the failure has to search the host notation notes by hand to learn whether the code or the expectation is wrong. Each table row and each multi-row test should say which passage of host-notation.md it pins down. The traced label and the nearby comments should name that passage, so a failure points straight at the rule it breaks.

The measure-number-region tests are mostly table-driven. In DisplayedNumbersInBothLayouts, each row holds a name, a region setup, a measure and the expected text, or nullptr where the host refuses. The loop runs over both layouts in kLayouts. FieldsLieWhereEachLayoutKeepsThem pairs a setter and a getter with the byte offset and stored value for the older and the newer layout. The names are terse, for example "start number - 1" or "base 1 is refused". They say what the row does but not why the expected value is right. The other test suites are being annotated the same way: host-behaviour.md for clipboard and selection, host-texts-staves.md for raw texts. This file should match them.

The gap is traceability, not behaviour. If "double-up 54" expecting "CCC" fails, nothing points to the rule that a digit repeats once per full round of the base. I'll leave the data and the assertions as they are. I'll only extend the strings that SCOPED_TRACE or the failure output already shows. Each row gets a parenthetical that names host-notation.md and quotes a short phrase from the relevant passage. A separate mapping table or a comment per row would split the citation from the message a developer actually sees. Putting it in the row name means a failure report carries the reference with no extra plumbing.

The phrases need care. They should quote wording that really sits in host-notation.md, such as "less 1 without count-from-one", "written in the region's base", "a base below 2 shows no number of its own" and "written after a minus sign". Grouping has to be honest too. All three double-up rows cite the repeat rule. Both base-refusal rows cite the base-below-2 rule. "letters as digits" cites the start-character rule. I'll leave "past the end" and "before the start" bare unless I can find a phrase that covers them. The same goes for the vertical-position and show-on-top-staff rows in the field-layout test, where I'm not sure of a clean citation yet. The stored-field rows for start measure, end measure + 1, start char, base, start number - 1, region ID and the three flag bits all cite "Stored in the newer layout". I'll reread that section to check it covers the older-layout offsets as well.

Some tests have no per-row names to extend, so they get a comment. PartsBlockAndWhatTheOlderLayoutLacks gets one saying the older layout has no multi-measure-rest range flag: its getter answers false and its setter changes nothing. The comment also says a region made in that layout has "parts use the score's settings" set. CalcMeasureNumberTakesTheFirstRegionThatContainsIt gets one inside the test, above its Row struct. It says the host takes the first region in number order whose range holds the measure. A measure with no region, or whose region's base is below 2, gives its plain number and -1.

The longer strings push many rows past the line limit, so the aggregate initializers get reflowed. Name, setup, measure and expected value each go on their own line where needed, and the lambda pairs are rewrapped. I must not reorder fields while reflowing, since the structs rely on positional initialization. A careless move could swap olderOffset and newerOffset, and the test would still compile.

No new assertions are needed. The existing expectations already pin the behaviour: "AAA" for measure 53 and "-D" for the negative double-up, for instance. Those checks should still pass unchanged after the edit. What I verify afterwards is that the build is clean and that every quoted phrase appears in the notes. A stale quote would send the reader looking for a rule that isn't there.